Our atomic file saver has only two behaviours for permissions. An existing target keeps its mode. A new file takes whatever the umask gives, which is 0644 under umask 022. Nothing can create a new file with one exact mode. The settings store needs this: the copy it sets aside of a damaged settings file must carry the original file's own permission bits, whatever the umask, so a private settings file never leaves a copy others can read. The saver should be able to create a new file with exactly a requested mode. Until the commit, that file must stay private to the saver.

Today `SafeSave::Open` treats two cases differently. If the target already exists, the file being written is 0600, both on the handle and, for the named temporary, on disk. At `Commit` it takes the old file's mode, so 0644, 0666, 0755 and 0640 all come back as they were. A new target instead gets 0644 under umask 022, both while it is written and afterwards. That fits a new document, but not the settings store's copy aside. That copy has to match the source file's bits, and 0600 or 0640 must not end up as 0644. Calling chmod after the save would leave a window in which the contents sit at the umask's looser mode. It would also move the rule into every caller.

I want the saver to take the mode itself through an entry point that opens a new file with a given mode, `OpenNew(target, mode)`. Its contract follows the existing-target case. The handle and any named temporary are 0600 while the bytes go in, and the asked mode is applied only at the commit. The asked mode is used exactly as given, with the umask left out. A 0666 request therefore ends as 0666 even under umask 022. That is deliberate: the caller is copying real permission bits, not proposing a default. `Open` itself stays unchanged, so existing callers keep their behaviour.

The edge cases are mostly about the two temporary ways. With an unnamed temporary there is no extra name to check, so only the handle's mode matters. With a named temporary, the folder should hold one name for a new target and two when an old file exists, exactly as it does now. The temporary's own on-disk mode must also be 0600. The commit must not replace an asked mode with the umask-derived one or with 0644. The settings store then has to open its copy aside through the new entry point, passing the damaged file's mode. Its own test checks the copy under umask 022 for 0600, 0640, 0660 and 0644.

For the saver's test, I'll turn the current loop over target modes into a table of rows. Each row holds the target's mode (0 for none), an optional asked mode, the mode expected while writing, and the mode expected after the commit. The old cases become rows unchanged. New rows ask for 0600, 0640 and 0666 on a new target and expect 0600 while writing and the asked mode afterwards. The trace should print the asked mode too, so a failure names its row, and it needs a larger buffer for that.